The genome scan command can only score sequences with a project's class rules. Those need an idealized project, and the score is the best over the chosen classes. A project that holds just learning positives and negatives cannot be scanned at all, and even an idealized one cannot be scanned with the contrast score that the CLI's `--contrast` search finds. Users want `--score discriminative` on the scan: learn the discriminative rules from the project's learning positives against its learning negatives with the project's search settings, then scan with that single score. Refuse `--classes` with it, and refuse projects that lack either learning sample.

Today runScanCommand reads the project and refuses unless it has storage, rules and a positive classCount. It fills the class list, which defaults to every class, sets up a Classificator and calls scanner.Prepare before opening the outputs. If --level-from-cv runs, it calls Prepare again after the cross-validation. The only score is the class score. A project that has learning samples but was never idealized is turned away, even though a discriminative model could be learned from those samples.

I'll add a `--score` option that takes "class" or "discriminative", with class as the default, and a small discriminative() helper on ScanOptions. The two scores call for different setup. For the class path the checks and Classificator setup stay as they are. For the discriminative path the project has to hold both a learning positive and a learning negative sample. If either is missing I refuse with kExitProcessFailed and name the missing one. To avoid duplicating the two Prepare calls, I wrap them in a `prepare` lambda that chooses between scanner.Prepare and scanner.PrepareDiscriminative, and the re-prepare after cross-validation uses the same lambda.

The learning itself should match what `--open PROJECT --contrast` does. I build CrossValidationSettings from the project's settings with crossValidationSettingsOf and check searchSettingsRefusal on the fixed-position search. Then I take learningSettingsOf, set the score to ScoreKind::kDiscriminative, and call learnModel under an InterruptWatch so Ctrl-C can stop it. An incomplete model or an interrupt request becomes kExitInterrupted with "no output was written". A refusal from the search settings becomes a process failure. The search may take a while, so I open the outputs first, which keeps the existing promise that every output is checked before anything slow runs. The learned contrast goes into a shared_ptr<const ContrastScorer> handed to PrepareDiscriminative. I set settings.discriminative and make settings.classes the single index {0}, since there is one score rather than classes. I also print a line giving the rule count and the sizes of both samples, so the user can see what was learned.

Option validation needs care in readScanOptions. A "--classes" value is meaningful only for the class score, so I compute classesGiven once and refuse it together with discriminative. An empty list still means no list, so an empty --classes passes. The cross-validation request has to know which score it is validating. I therefore set cvRequest.score along with cvRequest.balanced before the cross-validation branch, moving the balanced assignment up there. I still need to check that --level-from-cv's CvLevel path actually honours cvRequest.score. If it doesn't, the level would come from the wrong score.

Other files have to change as well. ScanSettings needs a discriminative flag. GenomeScanner needs PrepareDiscriminative and has to score pieces with the ContrastScorer. ScoreKind and the request's score field must exist in the cross-validation code. The new includes for Pipeline and SearchSettings bring in the learning and refusal helpers, and I should check that they are declared there.

Tests should cover the following. `--score discriminative --classes 1` is refused with the message about classes. A project with no learning negatives is refused and names "negative", and one with no positives names "positive". An unidealized project with both samples scans under the discriminative score and prints the rule count. The default and `--score class` behave exactly as before, including the "holds no classes" refusal. A bad output path is refused before any learning starts. `--level-from-cv` together with discriminative produces a level from the discriminative cross-validation.